Failure reporting across the wallpaper code comes in several shapes. The wallpaper changer returns its own outcome with `applied` and `problem` fields. Applying or erasing the wallpaper fills an optional string out-parameter. Composing returns nothing useful. A caller can also quietly drop a result that matters, and nothing warns them.

I want one way to report success or failure, carrying a yes/no and a reason, used the same way everywhere. Results that matter should be hard to ignore. The changer's tests, the form and the command-line tool should read the outcome through that shared shape.

Right now `WallpaperChanger::ChangeWallPaper` hands back a `ChangeOutcome` whose `applied` flag says whether the picture became the wallpaper and whose `problem` string explains why not. Its tests check `outcome.applied` and stream `outcome.problem` into assertion messages. Elsewhere, `ApplyWallPaper` and `EraseWallPaper` take a `std::string*` that they clear or fill. `SetDeskWallpaper` already returns something with a `.reason` member. So three conventions live side by side, and every reader has to remember which one a function uses.

I'm folding these onto the single result type that `SetDeskWallpaper` already uses: an `ok` flag, a `reason` string, and a boolean conversion so tests can write `EXPECT_TRUE(result)`. For the changer, that means its outcome becomes that type. Its tests read `.ok` where they read `.applied`, and `.reason` where they read `.problem`.

I'm not keeping a changer-specific struct with renamed fields. The point is that the form's `ChangeWallPaper`, the command-line `RunChangeCommand`, and the lower-level apply, erase and compose calls all speak the same shape. A separate struct would leave the split in place. I'm also dropping out-parameters, because they let a caller pass nothing and lose the reason entirely.

Marking these results so they can't be silently discarded has a knock-on cost. Tests that call something only for its side effect or its throw must now say so. That covers `ScreenSizeFromEnvironment` inside `EXPECT_THROW` and the compose call expected to throw `RasterError`, which both need a cast to void. Registry `OpenKey` calls in test helpers get wrapped in `EXPECT_TRUE`, which also catches a helper that failed to open the key.

The meanings in this test file should not shift:
- A plugin picture still succeeds with no messages.
- An empty file name still fails without writing the buffer or starting the program.
- Every load failure still shows the one Japanese message and still runs the program.
- A failed layout step (a `StretchToScreen` failure against a 65535×65535 screen) still reports failure although the picture is applied.
- A missing program is still reported after a successful change.
- A write that fails under a 100-byte file-size limit in a forked child still leaves the buffer whole. There, the child exits 1 if `.ok` comes back true and 0 otherwise.

One semantic change lies underneath. A refused desktop (`VANTORIA_DESKTOP=amiga`) used to leave `ApplyWallPaper` returning true with a non-empty problem. It now returns a failing result carrying that reason. I need to check that the changer still treats a desktop refusal the way its tests expect. Composing likewise now reports a failed step, such as "AlternateHorizontally failed" or "CentreForTiling failed", while still writing the buffer as built. The changer probably surfaces that as the non-ok outcome that the layout-step test checks.

The tests should pin down a few things:
- The changer's success and failure flags, case by case as before.
- The detail text reaching the reporter, for example "StretchToScreen failed".
- The absence of any reason string on success.

The form and the command-line tool need the same field rename. Their exit code and `onWallPaperChanged` callback still depend only on the success flag.